The differential test against ECMAScript steers its pattern generator away from nested repeats that can both match the empty text, because our engine gives up on them where Node simply keeps backtracking and finds the match. That hides a real disagreement: a run with no deadline should follow such a position to its end exactly as ECMAScript does, and a run with a generous deadline should spend what it needs and not report a timeout. I want the generator to stop avoiding these shapes, and a focused test of known hard positions, checked against Node.

Right now the group generator in the differential test always ends a nested group with a token from an `after` list. Every entry there consumes a character: c, -, space, \W, x, (?:c|-), b. The comment says why. Nested repeats that may both match the empty text try exponentially many ways to split the subject, and the run's budget ends them where ECMAScript has none. So the corpus is shaped around a known difference. Any pattern that would expose it never gets generated.

That difference is the bug. ECMAScript has no step limit. A position that needs a huge number of backtracking steps still ends with a match or a clean failure. Our engine probably caps the work per position or per call, and with no deadline set that cap still cuts the search short. What I want is that a run without a deadline follows the search to the end, and a run with a deadline spends freely up to that deadline. Once the engine's run budget works that way, the generator no longer needs its guard. I'm dropping `after`. With 80% probability the group takes a token from `before`, which includes nullable ones like c? and \b, and otherwise it takes nothing, so empty-nullable nesting appears often. I'm also letting `render_ours` accept a `RunBudget`. It defaults to a default-constructed one, which I take to mean no deadline. That needs a look, because the 5000-pattern corpus now runs unbounded.

Random generation alone won't reliably hit the worst positions, so I'm adding a fixed test, HardPositionsSpendTheRunsBudget. It takes a handful of cases that need far more steps than one plain call, but finish well inside a two-minute deadline. Its shapes are (?:([^c]?){1,})+$ and (?:(a|b?)+)+$ over twelve a's followed by c, a case-insensitive variant with (?:(A|b?)+)+$, and a multiline variant with "c\nab" after the a's so $ can match before the line break. The first shape runs with and without the global flag. The last case is (?:(a)|b?){3000}(a) against "ba". It has many mandatory iterations of a nullable body, and the one 'a' gets tried in each of them. The expected output comes from Node, not from hand-written strings, so group capture and reset behaviour is compared exactly. With a deadline that far off, a run that still fails renders as "E", and that shows up as a mismatch, not a hang.

To feed these through Node I'm pulling the JSON-write, run, and read-back steps into a `run_node` helper. It writes cases.json into a per-pid temp directory and invokes node on node_regexp.js next to the fixtures. On success it renders each result with `render_node`, removes the directory and returns an empty string; on error it returns the failing command. The test skips when node isn't on the PATH. It asserts the helper returned empty before comparing anything.

Other callers need to follow. The test that renders through `RegexObject::create` relied on the old cap to stop runaway patterns. With no default cap, those would run for minutes, so that render passes an explicit `RunBudget` of 500 milliseconds and lets them fail at the deadline. The match command with --timeout 0 should now return the one empty match, with its empty group, for (?:([^c]?){1,})+$ over twelve a's and a c, with exit code 0. That goes in as a case next to the existing timeout case.

What the tests pin down is that the budget only ever comes from the deadline. A far deadline gives ECMAScript's answer on exponential and very long nullable-iteration positions. No deadline gives the same answer. A short deadline still fails cleanly as a timeout.